While a large JT model is loading, the user can't cancel the import for long stretches. The host is only asked whether to go on when the toolkit's load progress value changes. A long load that keeps reporting the same value therefore ignores Cancel. Cancel should take effect reasonably soon throughout the load.

Today OnLoadProgress asks the host via PollHostForCancel only when the progress value differs from ImportState::LastLoadProgress(). The toolkit also calls back after each unit of work with the value unchanged. A slow stretch, such as decoding one big shape, can make many such calls without the host ever being asked. I want to count those unchanged calls and poll once the count reaches kPollInterval, which is probably defined in the import context header. The count then resets to zero whenever the host is asked. Polling on every call would be simpler, but it would ask the host far too often.

The callback only reaches the import through the process-wide state, so the counter belongs there. It sits beside lastLoadProgress with a getter and setter. BeginImport has to zero it, otherwise a leftover count would carry into the next import, and the header comment describing the reset needs updating too. A test should pin down three things: a run of identical progress values triggers a host poll at the interval, a stop answer there returns kJtkCallbackStop, and a new import starts counting from zero.